Several tests that need a scratch tmpfs each repeat the same hand-written steps. They check for root, call mount with options, skip if that fails, and define a local struct that lazily unmounts on scope exit. The copies drift in small ways, such as field naming. We want one shared, reusable way to get a scratch mount that is detached reliably, so each test states only its path, options and skip message.

Right now the noexec test in the upgrade-transaction suite checks geteuid() for root. It then mounts a tmpfs over u.f.Tmp() with MS_NOEXEC | MS_NOSUID and "mode=0700", and skips if that fails. A local Unmount struct calls umount2 with MNT_DETACH on destruction. The paced HTTP test and the never-loop full-disk test follow the same pattern with their own options. These copies live in separate files and already differ in small ways (Path vs path). I'll move the mount and the detach into a support helper, kvtest::TScratchMount. It takes the target path, the option string and optional mount flags, and has a Mounted() query. Mounting in the constructor and detaching in the destructor keeps the current scoping, since the mount lives exactly as long as the local object.

I'm making it a RAII object rather than a free function that returns a bool. A free function would still leave every caller writing its own cleanup. The helper should only unmount when the mount succeeded. A failed mount, or a run without root, must leave the path untouched so GTEST_SKIP behaves as before. The flags default to none, which matches the two callers that pass 0 today. Option strings built at runtime, such as "size=" + size, need to be accepted as std::string. Each test should keep skipping without root and keep the same behaviour under it.